Opening and reading a word book through a recordset costs more than it should. On the first field read, the cursor runs its whole statement a second time just to collect the texts. For the editor's cursor, which is sorted by English, that repeats the sort. Each record also carries more bookkeeping than it needs. Texts replaced by edits or refetches are never given back, so a long session keeps growing. Reading a field by a literal name builds a QString on every call. The goal is cheaper opening and first reads, memory that stays bounded, and unchanged results, including after changes made through other connections.

Today `load` steps the statement once and keeps only each key in `m_rows`. It also remembers the SQL in `m_sql`. The first read calls `loadTexts`, which prepares that SQL again and walks it alongside `m_rows`, copying the texts into 256 KiB chunks. Each `Row` holds a chunk index, an offset, two lengths and a 64-bit epoch. Whenever `makeRow` replaces a row's texts, after `Update` or a refetch, the old bytes stay in their chunk for good.

Deferring the texts is cheap for the playback cursor, which comes in `index` order. For the editor's cursor it is not, because the only way to get the texts back in that order is to run the ORDER BY again. So I split by key order while loading. As long as keys ascend, I keep only the keys. Such a run can be filled later by one range scan over `index` with `RangeSql`, merged against the run as two ascending lists. From the first key out of order on, I keep the texts as they arrive, since this pass is the only cheap chance to get them. If the ascending prefix is short, at most `FetchRunByKey`, I fetch it by key right away. Otherwise `m_keyOrderedRows` records how long it is. I considered fetching every row by key on first read, but that is one lookup per record. Rerunning the statement is the cost I am trying to remove.

The texts move into a single `std::string`. Its size is reserved from the size of the book's file plus its `-wal` file, clamped to 32 bits, because the table holds every text at least once. `m_rows` is reserved from that same size divided by a minimum per-record footprint. With 32-bit offsets and a 32-bit epoch, a row drops its chunk field and shrinks. Replaced texts are counted in `m_deadBytes`, and `compactTexts` rebuilds the buffer once the dead bytes exceed both 64 KiB and half of the buffer. `makeRow` compacts before giving up when the buffer would pass the 32-bit limit, and throws only if it would still pass it after compacting.

Some edge cases need care. The epoch must never increment into `NotLoaded`, so it wraps to 0 instead. `Delete` has to add the removed row's bytes to the dead count and shorten `m_keyOrderedRows` when the row lies inside that run. A key that the range scan does not meet, because another connection deleted it, stays unloaded. It is then fetched by key and reported deleted when read. A row changed elsewhere is caught by the epoch check in `refresh`, which now splits out `refetch`. The merge relies on every row of the run still being unread when it starts. That holds if reading or editing any row goes through `refresh` first, which I should confirm in `currentRow`.

Alongside this, `columnText` reads through `sqlite3_column_value`, which makes one checked call per column instead of two. That depends on our connections being used by one thread. `Fields` gains a template overload for literal names that compares ASCII without case and falls back to the QString path. A `text(Field)` accessor skips the name lookup and the QVariant. The header needs the new `Row`, these declarations and an updated class comment.

Tests should open books whose keys come in index order, in a long ascending run then out of order, out of order after one record, and fully descending. Before the first read, another connection should change one record and delete another. Every record must then read as the file holds it, and the deleted key must be reported deleted. A separate test should check that literal and QString field names agree, both on their values and on their failures.